After a computation, the window shows the observations, the fitted chart and a "Статистика" page, but nothing that shows how well the Cobb–Douglas fit behaves year by year. Please add a diagnostics block under the statistics: the Durbin–Watson statistic, the technical-progress rate λ, and, for each year, the fitted Ŷ with MPK and MPL. Add a fourth tab, "Остатки", that charts each year's residual around a zero line. A computation that stops must leave that chart empty. The PDF report should include the diagnostics and the residual chart too.

Today the tab widget `w` has three pages, and the third is `TabSheet3` with the statistics grid `StringGrid4`. After a complete computation, `showWorkbook` calls `showChart` and `showStatistics`. The report writer receives only the main chart widget and gives `ReportHtml` a single image name. The workbook already holds a `diagnostics` result with `residuals` beside `statistics`, but the window shows none of it. That is the gap: a user cannot see whether the residuals drift or are autocorrelated, even though the figures exist.

I will add the diagnostics rows to the same `StringGrid4` that `showStatistics` fills, rather than giving them a page of their own. The statistics test looks rows up by their first-column text, so the Durbin–Watson row, the λ row and the per-year rows (labelled with the indented year number, as in "    24") fit that lookup. The "Новая"/clear action `N5` still has to empty the whole grid.

For the residuals I will create a fourth page, `TabSheet4`, with its own chart view `Chart2`. I will not plot the residuals on `Chart1`. Its value axis is meant to depend only on the observed and fitted data, and residuals near zero would squash those lines. The new chart has two series. `Series3` holds one point per year at (i, residual[i]). `Series4` is the zero line from x = 0 to x = n − 1.

The vertical axis will be symmetric, with min equal to −max and max at least the largest absolute residual, so the zero line sits in the middle and every point is visible. The year labels under this chart should match those under `Chart1`. `showChart` currently builds them inline: it clears the old categories, labels every few years (with a step derived from `kMaxYearLabels`), pads repeated labels with a zero-width space so they stay unique, and then sets the range. I will move that into a shared `SetYearLabels` helper so both charts label the same way. The helper sets the range to `max(2, n) − 1`, which gives the same result as the current `max(1, n − 1)` for every n, so `Chart1` is unaffected.

Edge cases come first. When a computation stops, for example because a blank cell was left in the observations, there are no diagnostics, and `showResiduals` must clear both series rather than leave a previous run's points. With a single year, the range stays at least 1 wide. The report also needs the residual picture: `WriteReport` gains a `residualChart` widget, registers it as a second image resource, and passes its name to `ReportHtml`. That function then writes a "Диагностика" section and, when an image is given, an "Остатки" section. Every caller of `WriteReport`, probably the menu action for "Сохранить отчёт…", must pass `Chart2`.

For tests, the statistics test should now expect four tabs and, on the example data, Durbin–Watson 1,6164, λ 0,006176 and the year-24 row "Ŷ = 209,808492; MPK = 0,123711; MPL = 0,971983". A new test should check four things. Page 3 is `TabSheet4`, titled "Остатки". `Series3` has 24 points, each exactly (i, residual[i]), with point 1 near −0,05818 to match the Z − Z(X) column of row 2. `Series4` is exactly {(0, 0), (23, 0)}. The vertical axis is symmetric and encloses the smallest and largest residual. The stopped-computation test should also check that both series are empty. The report test should find "Диагностика", "0,006176" and "Остатки" in the PDF text.